The main window no longer exposes the device link directly; the link now sits behind a panel that the window owns. The test suites still build bare main windows and call link() on them, so they no longer match the code. The damaged-store tests in particular must keep proving the same things: the port settings, device, records and list items loaded from a partly broken store, the skipped incomplete positions, and non-ASCII text read and written back unchanged. Bring these tests in line without weakening any of their checks.

Right now each of these tests creates a KesmarControl on the stack, and two of them read the port settings through w.link(), one of them the device as well. Each also compares the stored records, and two of them the list items, through helpers that take the window. With the link moved behind the window's panel, w.link() is the wrong way in. The other test suites are switching to a test-side window that derives from KesmarControl, and they reach the link through panel().link(). Their helpers still take KesmarControl, so the subclass works there. I will do the same here so every suite builds its window the same way. I won't keep a direct accessor on the main window just for the tests, because that would undo the split.

The fix here is mechanical. I include the test window header and swap the three constructions. The settings comparison reads portSettings() and device() through w.panel().link(), and so does the Unicode port check. The order of events has to stay exactly as it is. In the skipped-coordinates test, the ignored warning for position 2 must still be registered before the window is built, because loading happens in the constructor. The scoped blocks must still end with the window closing, so the write-back happens before the file is read again. records(w) and items(w) probably take a KesmarControl reference, so passing the subclass should need no change, but I still need to check that.

Every expectation stays as it is. The settings lines, records and item names must match what a plain QSettings reader finds. "open" must be called exactly once, with the Unicode by-id path, within the 10000 ms wait. If these still pass through the new route, then the panel's link holds what the window used to hold.